The `show` command prints only four or seven lines of Japanese text. A script that wants the birthday's zodiac animal or star sign has to parse those sentences to get them. I'd like `show` to offer JSON output that carries the figures as separate fields: reference date, birthday, days lived, age, animal, sign and the optional day-number details, along with the lines themselves. I'd also like an error to say which argument it came from, for example the birthday operand, `--on` or `--day`.

Today `DescribePerson` takes the raw birthday cell and parses it itself with `ParseDate`. Inside it, `AnimalAndSign` works out both the eto via `EtoOf` and the sign, which is the sign cell when it isn't blank and otherwise `ConstellationOf`. It then joins them into one sentence. Neither piece survives into `PersonTexts`, so a JSON writer could only get the sentence. I'll store `animal` and `sign` as their own members and compute them in `DescribePerson`. `AnimalAndSign` then becomes a pure joiner of the two strings. The resulting sentence should be identical, including the rule that a non-blank sign cell is used verbatim.

The CLI wants to parse the birthday on its own terms, through its date-argument parser wrapped so errors name "BIRTHDAY". So I'll add an overload of `DescribePerson` that takes an already-parsed `DaySerial`. The string overload just forwards to it, which keeps existing callers' behaviour, including `ParseDate`'s `EConvertError`. Duplicating the body would let the two paths drift apart, so I forward instead. The header needs the two new members and the overload declared. Tests should check three things. First, the `animal` and `sign` fields match `EtoOf` and `ConstellationOf` when the sign cell is blank. Second, a non-blank sign cell appears verbatim in `sign` and in `animalAndSign`. Third, both overloads give the same texts for the same birthday.